Booking a year's depreciation on an asset does not check the amount. Someone can enter more than the book value, a negative amount, or an amount that takes the asset below its memo value (Erinnerungswert). The booking then goes through and leaves a book value that makes no sense. The proposed amount can also come out wrong when the book value does not match the schedule, for example after a manual booking or an earlier different rate. In that case the proposal can be negative or can go below the memo value.

The wanted behaviour: amounts outside 0 up to book value minus memo value are refused with a clear message that states the allowed range, and the proposal always stays inside that range. This matters because the asset register and the ledger have to stay consistent.

Today ProposedDepreciation returns SALDO minus the schedule's value for the next year, with no bounds. When the book value is already below the schedule, the result is negative, which would write the asset up. When the memo value is higher than the schedule's next value, the proposal overshoots the memo value. BookDepreciation only refuses a second depreciation for the same year and otherwise books whatever amount it receives. The dialog accepts any amount it can read.

I'll define the allowed maximum once: SALDO rounded to cents minus EWERT rounded to cents, floored at zero. One refusal check then compares the amount against 0 and that maximum. BookDepreciation calls this check before it books anything, so every caller is guarded, not just the dialog. The dialog calls the same check on OK, which gives one message text in both places and lets the dialog stay open instead of throwing. The message shows the amount, the allowed range, the book value and the memo value, so the user can see where the limit comes from. The proposal is clamped into the same range with std::clamp.

The dialog's "round up" option can also jump past the limit, so it has to be capped at the maximum. To do this the dialog needs the whole asset rather than just its text and book value, and its constructor and callers change accordingly. Edge cases: zero is allowed, -0.01 is refused, exactly the maximum is allowed, and one cent over is refused. The tests should pin down the exact refusal text, that a refused booking leaves SALDO and the account balance untouched with no 'A' booking written, that the clamped proposals are correct in both directions, and that booking the maximum ends exactly at the memo value.